On a text-line channel, a register read can hang until its timeout while its answer is already sitting in the receive queue, or is being applied, on a dispatch thread that a handler is holding. In that case the read should wait for its answer normally, and the receive thread should keep the line.

Today ReceiveUntil takes the turn and goes into the back-end's receive whenever no other thread is in it. If values already wait for the dispatch thread, the answer may be one of them. The dispatch thread releases readers only through the normal wait path, so it cannot wake a reader stuck inside the back-end's receive. The read then sits there while its answer waits in the queue. My fix is a private QueueIdle() check. Under queueLock_ it tests whether queue_ is empty and applying_ is zero. ReceiveUntil calls it once the turn is held, because nothing new can arrive at that point. If the queue is not idle, the read returns false and the caller waits as usual. I also check answered() again at that point, in case the answer was applied just before.

When the read steps back I want the receive thread to take the line at once rather than after the 2 ms grace. To do that, Presence gets a handOver flag that leaves lastReaderLeft_ at its default time point instead of now(), which means Presence can no longer be const. The header comment for ReceiveUntil and the channel overview comment both need updating for this new false case. The test holds the dispatch thread in a handler, pushes a value, and lets the read proceed. It must check that the read still gets its answer and that it never took the line itself.